When a file written by a newer version of the program is opened, the open path cannot tell a refused file from one that was read. It only learns this by listening for the default-database signal. Callers need to know the actual outcome directly, so that a refused file's replacement collection never takes the refused file's name.

Today LoadCollection returns a bool, true for "read || refused", so LoadDataFromFile merges the two cases. OpenCollectionFile works around this. It connects a temporary lambda to tStateEvents::CreateDefaultDatabase, checks whether another receiver already builds the default database, and disconnects on every exit, including a catch-all that rethrows. Creating the default database, checking for new types and updating recent files all go through signals, with lifecycle hooks installed elsewhere to do the real work. This is fragile because the outcome is inferred from a side effect.

I'll move the three-valued tReadOutcome enum, currently private to the reading code, into the header. I'll add ReadCollectionFile, which returns it, and keep LoadDataFromFile as a thin bool wrapper that means "not Unreadable", so existing callers keep working. LoadCollection will return the outcome and call CreateDefaultDatabase, CheckForNewTypes and UpdateRecentFiles directly. That means InstallLifecycleHooks goes away and the tests stop connecting to those signals. Because reading now writes the recent list directly, the read-back helper in the tests should use its own memory settings store. Tests should pin down that a refused non-merge open clears LastFileName, and that an unreadable file reports failure.